When a log goes out through the platform's mail client, no one is asked whether to keep a typed recipient as the contest's log robot address. That question is asked only on the SMTP path. The command line also never says whether the address was stored, was declined, or whether writing the list file failed. Both sending paths should offer to store the address, and the user should be told the result.

Today the step that stores the recipient is a private helper inside the send code. It runs only from SendLogByEMail, after the sender, the recipient list and the attachment size have passed their checks. It returns nothing. It does nothing when the contest is out of range, when the trimmed address matches the stored one (ignoring case), or when the address is longer than kMaxRobotAddressLength. Otherwise it asks question 586 and, on Yes, writes the address list file, showing an error box if that write fails. The mail-client branch of SendExport never reaches that helper, so that path cannot offer the question at all. And because the helper returns nothing, a caller cannot report what happened.

I will make the helper public, taking a contest and a recipient string, and have it return an enum: NotAsked, Stored, NotWritten or Declined. It should also treat an empty trimmed address as NotAsked. TSendOutcome gets a recipientStore field. Every early return through Failure sets it to NotAsked, since those returns come before the question. I could have passed a callback into SendLogByEMail instead, but the mail-client path never calls that function, so a standalone function is the natural fit. On the command line, the mail-client branch should call it only when --to is non-empty and parses as an address list. Both branches then report Stored or Declined, while NotWritten is left to the error box already shown. Tests should cover each enum value, the empty and too-long address cases, and case-insensitive matching.